The workspace can open an app and show its strings, but the person cannot change anything through it yet. They cannot type a translation, remove one, fill in plural forms, accept a flagged translation as their own, choose a translation for a key term, or change the translation style. Those edits also need to reach the project file and the app's data folder without rewriting files on every keystroke. Nothing must be lost when the workspace closes or the application quits. Until this works, the workspace is read-only and the person's work has nowhere to go.

The workspace today loads the context map, notes, published state, strings and languages. It already debounces one kind of save: notes are written notesSaveDelay (500 ms) after their last change, through saveNotesSoon and saveNotes. There is also an m_writeTask member, a RestartableTimer described as the debounced write-back of edits and created with the first edit. So the slot is there, but no public entry point edits a translation, a term or the style, and nothing publishes the result. I want to add the edit operations and the write-back path behind them.

For translation edits I will follow the notes pattern. A burst of typing should end in one write, so I add a writeBackDelay of 350 ms and route setText, setPluralForm and keep through a private storeTranslation. It takes an optional StringTranslation, where none means remove. It stores the result, recomputes the changes and calls scheduleWriteBack. scheduleWriteBack restarts m_writeTask, which is still made lazily on the first request, so I reword its comment from "edit" to "request". A negative pause means no pause, so publishing can also happen right away through the same path. Terms and style change rarely, so debouncing them buys nothing. storeAndSave saves the project file at once and ignores a failure, which keeps those edits quiet. Publishing does more than that: it saves the project and writes the overlay and its language record into the app's data folder. A failure there becomes the problem `failed` with the file layer's message. The project stays in memory so the next try can succeed.

The edge cases are mostly in the semantics of each edit. Every edit does nothing without a project. Translation edits do nothing for an id that names no string. An empty text removes the translation. For plurals, the accepted categories are zero, one, two, few, many and other, and anything else is ignored. Setting a form on a plain translation first turns that translation into its "other" form. Clearing the last form removes the whole translation. keep marks the current translation as the person's own so it is never flagged again. An empty term translation removes the term. sortedTerms orders terms by their lower-cased form and keeps stored order for ties, which probably means a stable sort. I include utility for std::pair, and TranslationStyle.h for setStyle.

Shutdown also needs care. A pending write-back or notes save must not be lost, so flush writes both at once and stops both timers. writeBackNow publishes only if a write-back is pending, so flush does not write when nothing changed. Callers such as the window closing and application quit will need to call flush, and I still need to check where that fits.

Tests should pin down the following. Several quick setText calls lead to exactly one publish. flush writes a pending edit immediately and does nothing when no write is pending. Edits without a project, or for an unknown id, change nothing. The plural rules behave as described: a plain translation converts to "other", clearing the last form removes the translation, and an unknown category is ignored. A publish failure sets `failed` and keeps the edits in memory. sortedTerms orders terms case-insensitively and keeps stored order for ties.